The band-combination tools (16-bit and 8-bit) lack the batch-job options that the pan-sharpening and ETM tools are gaining. These options cover listing, counting and running the records of a batch file. They should offer the same batch handling on the command line, so all fusion and composite tools behave alike.

Right now the band-combination option table is built from three row groups: InputRows, OutputRows and the stretch rows from StretchOptionRows(&BandCombinationJob::stretch). Nothing in it describes batch-job handling. The pan-sharpen and ETM tables are each getting a shared set of batch rows from batch/batch_job_rows.h, appended after their stretch rows. The command side is moving combine to RunBatchTableCommand with BandCombinationBatchActions. So the combine table needs the same rows, or its batch options will never be parsed.

The cheapest consistent fix is to include the shared header and add BatchJobRows<BandCombinationJob>() as a fourth group in the existing loop. I won't hand-write combine-specific rows. The template keeps option names and help text identical across tools. Because MakeTable is shared by both depths, the 8-bit and 16-bit variants both get the rows. The viewer-only row that follows the loop stays where it is.

A test should confirm that both CombineOptions depths accept the batch-job options and route them to the batch actions. It should also check that the existing input, output and stretch options still parse as before.